`classify` has no way to know who played which line of a shoe. In a study where several participants' hands share one shoe file, `fit` already accepts `--groups`, a CSV naming each recorded line's participant and optional condition. `classify` should accept the same `--groups` file. Its lines and positions tables should then say each line's participant and condition, and its summary should give each participant's agreement. A groups file that leaves lines unnamed, or an output that would overwrite it, must be refused before anything is written, as `fit` already does.

Today a groups file is read only into whole participants. `ParticipantsFromGroups` and `ParticipantsFromGroupsFile` collect each participant's hands and then drop the per-line mapping, and `fit` uses that through `LoadParticipants`. Classify works hand by hand and line by line, so it needs exactly the mapping that is thrown away: which participant owns hand h, move line l. Rebuilding that by matching hands back to participants would be fragile. Instead I split the reading in two. `ReadGroups` and `ReadGroupsFile` return a `LineOwners` holding the participants in file order and an owner index per hand and `MoveLines` index. `SplitByOwner` then turns that into the participants with their hands, which is what `fit` still needs. The option-level wrapper that turns parse errors into option errors goes into a shared study-options header as `ReadGroupsOption`, so `fit` and `classify` report a bad groups file the same way. `fit`'s try/catch then only has to cover `ParticipantsFromShoes`.

The edge cases are those `fit` already has. Every recorded line must be named exactly once. A participant keeps one condition. `--csv` or `--out` must not collide with the groups input. All of these must fail before any output exists. The order of rows in classify's tables should follow hands and lines, not the order the groups file first names participants.

In the tests I add two classify commands to the refusal list, alongside the existing `fit` cases. One gives a groups file that names only hand 1 line 1 and an `--out` folder. The other points `--csv` at the groups file itself. Both must exit without creating `written` and leave groups.csv unchanged. A new test writes a groups file that names ben (slow) before anna (fast). It checks that the lines header ends with participant,condition, that row 1 is anna,fast and row 2 is ben,slow, and that every positions row carries its line's owner. It also checks that stderr has a participants section with anna's agreement.